Two test files each define their own copy of the list of lifetime, campaign and job volume counter states. This file also hand-rolls reading the two alarm log files. Duplicated helpers drift apart. The volume list and the file reading should each live in one shared place that every test uses.

This test file keeps its own kVolumeStates array naming DS_COUNTER_5_STATE, DS_COUNTER_6_STATE and DS_COUNTER_7_STATE. Another test file defines the identical array. Its alarmLog helper also opens alarmlogOld.log and alarmlogTmp.log under the alarmlogs directory with an ifstream, copies each through a stringstream, and joins the two texts. I want the volume list to sit in the shared test header beside kJobVolumeState and kVolumeSubUnits, as a constexpr array there. Both local copies then go. That also puts the "litres and millionths" comment next to the kVolumeSubUnits constant it refers to.

For alarmLog, I plan to call readTextFile, which I expect to exist in the shared helpers. I still need to confirm that it returns an empty string for a missing file, as the current stream read does. Otherwise a test where only one log exists would change behaviour. The order stays old then tmp. Once nothing here uses <fstream> or <sstream>, those includes can go.